Two problems with captions. First, a hostile subtitle file can make thousands of cues show at once, or put hundreds of lines into one cue. The player then lays out all of them every time the visible set changes, and most of those lines end up far above the picture. It should show only a bounded, screen-sized amount, keeping the newest cues and the bottom lines.

Second, if the captions menu is open when playback moves to the next item, it stays up with the old item's languages. Picking an entry then saves a preference the new item cannot honour. The menu should close, and stale entries should change nothing.

Right now `Captions::ActiveAt` walks back from the last cue that starts at or before the time. It stops at the longest cue's reach and prepends every cue still running. With thousands of overlapping cues that is thousands of prepends, which is quadratic. `MCaptions::SetTime` takes the whole result. `Relayout` then builds a `QTextLayout` for every line of every active cue, adds the notice, and only afterwards positions them bottom-up. So nine hundred lines in one cue cost nine hundred layouts, nearly all placed at negative y where nobody sees them.

I give `ActiveAt` a limit, defaulting to the existing maximum. The backward walk already meets the newest starts first, so I append until the limit is reached and reverse once at the end. Callers still get indexes in order of start, and the work is linear in the cues walked over. I considered trimming the tail of the full result instead, but that keeps the cost of collecting everything. The layer asks for at most `kMaxShownCues` (eight), which its header documents, and `ShownTexts` follows from the same set.

For the lines themselves, I invert `Relayout`. It places the notice first at the bottom, then walks the active cues newest first, and within each cue walks the lines from the last. Each placement is laid out and positioned in one step, and placing stops once the running bottom is no longer above zero. At most one line can reach past the top; nothing beyond it is laid out. At the end I reverse the layouts so `Line(i)` still runs top to bottom with the notice last, which the existing direction and placement checks rely on.

The menu problem is that `WFoot::SetCaptions` simply replaces the language list. Actions already built capture their language and emit `CaptionsChosen` unconditionally. `WMain::ChooseCaptions` then stores any string into `psubs` and the configs table. I keep a `QPointer` to the menu opened by `OpenCaptionsMenu` and close it when the language list actually changes. I also keep an epoch counter that each built menu captures, and its actions emit only while the epoch still matches. Closing alone is not enough, because a menu from `BuildCaptionsMenu` that was never opened is not tracked, and a trigger may already be queued. As a last guard, `ChooseCaptions` ignores a non-empty language that the current `captionFiles` do not offer. Off, the empty string, always passes. Bumping the epoch only when the list differs means the same item re-announcing its captions does not break its own open menu.

Edge cases to cover: a limit of zero or less returns nothing, and a notice alone may fill the room so that no cue line is placed. For a cue with many lines, the bottom line must be that cue's last line rather than its first. A cue count below the limit must return everything.

Tests should pin several things. `ActiveAt(5000, 3)` on 3000 overlapping cues gives three indexes ending at the last cue. The layer shows no more than `kMaxShownCues` texts, with the newest last. The line count stays within `360 / TextPixelSize(360) + 1` for a 360-pixel layer, and the bottom layout holds the last line and ends inside the layer. For the menu, an open menu closes when the next item starts. Both its entries and a pre-built menu's entries leave `psubs` and the configs row untouched, and the button keeps its plain "cc" icon. A direct `ChooseCaptions("Farsi")` is ignored, and a freshly built menu for the new item still chooses English and shows its cue.